A later launch hands its documents to whatever process answers on the agreed name and trusts it, and the running instance trusts whoever connects, assuming the runtime folder is private. That folder may not belong to the user alone, and another user's process could hold the name. Only a process of the same user should send or receive documents, and launches should still work when no private folder is available.

Today `defaultServerName` puts the server in the user's runtime folder and simply assumes that folder is private. `handOver` sends to whoever accepts, and `acceptConnection` reads a QDataStream message into a QStringList. That message carries a count taken from the bytes, so a stranger's message can make the reader reserve space the bytes never fill. I want both ends to check that the peer is the same user, probably through the socket's peer credentials. If the runtime folder is not the user's alone, the name falls back to a private folder of ours under the temporary folder. If neither can be had, the name is empty and every launch runs on its own. A name held by another user's process counts as stale, so `listen` takes it over. I move reading into `receive(QLocalSocket*)` so the peer check sits in one place before any bytes are trusted.

I replace QDataStream with a fixed format: the magic, a count, then each document as a length and its UTF-8 bytes, all big-endian. The decoder never reads past the end. It rejects a count the remaining bytes cannot hold and any length of PATH_MAX or more. Tests should cover round-tripping documents, truncated messages, a wrong magic, counts that are too large, and messages over `maximumMessageSize`.